When a dealer taps 发布 or 保存 while photos are still loading or uploading, and one has already failed, he is told about the failure first. He fixes it, taps again, and is held by the photos still on their way. Later failures then send him back to the grid again. The publish and save buttons and the automatic publish also judge the same photos differently. Every send should give the same message for the same photos, in the order the dealer can act on it: first wait for photos on their way, then fix all failures at once.

Today unsendableText checks anyNotLoaded before anything else. anyNotLoaded only looks at loadFailed, while the "loading" check also counts a null image as loading. A failure therefore outranks the waits, so the dealer can end up fixing failures one wave at a time. I want the order to be: anyLoading, then anyUploading, then anyNotLoaded, then upload failure or a missing name. Loading comes before uploading because an outbox row's photo uploads only after it is read. The waits end by themselves, ready or failed, and the grid then marks every failure together.

anyNotLoaded needs a new meaning: a photo that is not deleted, not loading, and has either loadFailed set or a null image. A photo whose load never produced an image is not loading any more, so it should report as not loaded. Its old test was only loadFailed. The editor's separate failedPhotosHoldTheSend check and its own anyUploading toast should go, so that 发布, 保存 and the automatic publish all ask this one check before the form's checks. The save button should also ask it first, not after the internet check. Tests should pin the message for each mix of loading, uploading, failed and nameless photos. The message must be the same from every send path, for both a service listing and an outbox row.